The fuzzing corpus for the image readers holds one small seed file per format and variant: PNG colour types, interlacing and 16-bit, baseline, progressive, subsampled and arithmetic JPEG, multi-frame and interlaced GIF, the various BMP depths and headers, and DIB- and PNG-backed ICO. Nothing checks that these seeds actually decode. A seed that quietly fails to load, or decodes to the wrong size or colour, gives the fuzzer a useless starting point and hides regressions in ordinary decoding. A unit test should confirm that each seed loads with the expected frame count and dimensions and, where exact, an expected pixel.

The picture tests already cover hostile sizes being refused before allocation, but nothing exercises the real files under tests/fuzz/corpus/image_readers. Those seeds were each crafted to hold specific contents. If a decoder regresses on, say, 4-bit palette BMPs or Adam7 PNGs, the fuzzer keeps running from a seed that now errors out early, and no test notices. I want the corpus to double as a regression suite for the normal decode paths.

I'll write one table-driven test rather than a test per file. Each row gives the file name, expected width and height, frame count, which frame to probe, a coordinate, and the expected ARGB pixel from TBitmap32::At. The loop calls LoadImageFrames on the path built from QV_SOURCE_DIR. It asserts that the optional is engaged and that the frame count matches, because indexing frames afterwards would be unsafe otherwise. Width and height use EXPECT so that every mismatch in a row gets reported. SCOPED_TRACE with the file name tells me which row failed. I still need to check that QV_SOURCE_DIR is defined for this test target. It is probably already passed to the compiler, but I have to confirm that.

Exact pixels are only meaningful for lossless formats with 8-bit output. JPEG output depends on the IDCT and upsampling, and a 16-bit PNG is narrowed to 8 bits, so for those rows, apart from the grey JPEG, I store 0 and skip the pixel check. A pixel value of 0 is the sentinel for "sizes only". That is acceptable as long as no lossless seed is expected to have a fully transparent black pixel at the probed point. The ICO DIB case probes a pixel with alpha 0x00 but non-zero colour, so it still gets checked. The baseline grey JPEG row expects pure black 0xFF000000, which should be exact after decoding a flat block. If that turns out fragile, I can zero it.

The rows pin down variant-specific behaviour. Straight (non-premultiplied) alpha is preserved in RGBA PNG and in palette PNG with tRNS. 1-bit grey at an odd width has to be unpacked across the row. Interlaced PNG and GIF must end up with rows in the right order: I probe two rows of the 1x4 GIF, so the same file appears twice in the table. The second frame of the two-frame GIF is composited. For BMP, I check bottom-up row order, 565 bitfields expanding to full red, 4-bit and mono palettes, and the OS/2 core header. A BMP with a 32-bit alpha channel keeps its alpha.

If any row fails, the bug is in the reader or the seed, not the test. I'll fix the reader rather than loosen the expectation.